When fast capture is on and the camera follows the sitter's face, each shot keeps the frame on the head, but the head keeps whatever tilt it had in the raw picture. Framed pictures come out with the eyes level. Fast shots should match: the live preview should show the head levelled while it is being followed, and the shot should take exactly what the preview shows.

FaceFollow already keeps the last few heads it found, each with the picture it was found in. pictureArrived uses their median to move the frame, and a small dead band stops the frame from jittering. Each HeadMeasure also carries rollDegrees, but nothing in the following path uses it. The framing code probably already decides through LevellingTurn when a roll is worth correcting, with limits both for "level enough" and "too far off". I want fast shots to follow the same rule, so I build a HeadMeasure from the median roll and hand it to LevellingTurn rather than repeating those limits here. The median matches how the frame position is chosen and keeps one bad detection from tipping the shot.

The turn needs a centre in the preview's pixels. I scale each face centre by the preview size over its own picture's size, skip heads with an empty picture, and take the median of x and y separately. With no heads, the result is nullopt.

CameraPreview needs setTurn so it paints the turned picture, and CameraWindow clears the turn when it pauses. The tests should pin down single-roll, median, level-enough and too-far cases, the centre scaling, and that pause forgets the turn.